The shared gtest fixture for engine tests is called EngineTest. That clashes with the engine's own "engine test", the frame-rate probe behind AimFor, which makes test names and includes hard to tell apart. Rename the fixture to match its header, engine_fixture.h, with no change in behaviour.

The fixture defines SetUp, TearDown, StartLog and LogLines. SetUp resets the headless platform, makes a TempFolder and builds the engine tables. TearDown closes DebugFile, clears it and drops the folder. StartLog opens "log.txt", and LogLines reads it back split on CR/LF. Only the class name is a problem. The header is already engine_fixture.h, but the class is EngineTest, which reads like the engine routine under test. The AimFor tests show this worst: their fixture is EngineTestRun, derived from EngineTest, in a file that includes engine/engine_test.h.

I'll rename the class and its four member definitions here. I won't keep a type alias under the old name, because that would keep the ambiguity alive. Every subclass and every SetUp call chained through the old name has to change: Sequencer, SoundEffects, FrameTest, SharedAssets, Screenshot, TitleTest and the others. So do the `using GameTables` and `using TimeStamps` aliases and the FrameTest header comment. While I'm there, the AimFor suite becomes AimForRun and includes engine/aim_for.h. Nothing behaves differently, so the existing suite compiling and passing as it is already pins this down.